Product import accepts any unit text, but the unit is later stored inside strings such as 柜组 ("1L") and 单位 ("L*1"). In those strings a digit, "*" or "." changes the meaning: a unit "5L" stored as "15L" would read back as 15 of L. Rows whose unit name contains a digit, "*" or "." should be refused with a clear message naming the row and the unit. The message should match the one the unit settings page and the product editor give. The other rows in the same workbook should still be imported.

Today `importProductRows` takes the unit column and writes it into 柜组, 单位 and 换算数 unchecked. Those stored forms are parsed by splitting on counts, "*" and the unit characters. A name that carries a digit, star or point cannot be read back as it went in, so it silently corrupts the product's unit counts. The same rule is being added to the unit page in base settings and to `productFromForm`, so all three entry paths should refuse such names with the same wording: 单位名[…]不能含有数字、"*"或".",请重新输入!.

I want this refusal to be per row, not a failure of the whole import. It belongs in `summary.refused`, prefixed with 第N行 the way other import refusals are, and `summary.failure` stays empty. Rejecting the whole workbook would punish good rows for one bad cell. Rows are numbered from 2, since the first sheet row is the header. The check should look at the unit name the import actually keeps, not at the raw cell. The import keeps only the first unit of the text, so for "2瓶" the refused name is probably "2". The message should show that kept name.

The test should feed a leading digit ("5L"), a trailing star ("L*"), a leading point (".L") and a digit-then-unit text ("2瓶"), plus one clean "L". It should check the four exact refusal lines in order, that one row is inserted, and that the good row stores 柜组 "1L", 单位 "L*1" and 换算数 "L". That last check shows the rule does not disturb normal units.